The Datei menu has no way to program a series of encoders one after another. Users who need to program several devices with the same parameter set have to repeat the send for each one. Add a "Serie programmieren..." entry under Bericht that opens a dialog for this.

This header holds the command ids for the menus and the resource ids for the dialogs. The file commands sit in the 576xx range and the report command is 32901. Nothing here names a series-programming command or a dialog for it. I need a command id for the new File menu entry and a resource id for its dialog. I'm placing the command at 32800, clear of the 57600-based file block and the MRU range 57616 to 57619. The dialog gets 210, after the 200–202 dialogs, with controls 2101 to 2112 noted so they don't collide with others.

The frame needs to add the command after Bericht and before the recent-files separator, and dispatch it to a series-command runner with the document and serial port. The menu test should pin the exact line order. The recent-file indices in the other test shift by one. The screenshot helpers need a set of series encoder devices.